The event editor tests and the task editor tests each carry their own copy of the same four settings cases: notes, categories, hidden and locked. Each also defines its own identical helper that triggers a toolbar action. Only the sample notes text and the item type differ between the copies. Any fix or tightening in one place has to be repeated by hand in the other, and the two can quietly drift apart. I want these shared editor behaviours defined once and used by both dialogs' test suites, with the same checks still run for each.

Right now the event test's Settings() and the task test's Settings() each push four entries built from the Setting<Dialog, Stored> struct. The notes entry types text into the CNotesEdit named "notes" and checks both GetNotes() on the saved item and GetStoredText() when the dialog is reopened. The categories entry types "Personal; Business" and expects "Business, Personal". The hidden and locked entries trigger the matching QAction and check both CCalendarItem::FlagHidden or FlagLocked and the action's checked state. Each file also has its own copy of a Toggle helper. The blocks differ only in the notes string ("Bring the slides" versus "Forms in the drawer") and in whether the lambdas take a CEventItem or a CTaskItem.

Both item types expose GetNotes, GetCategories and HasFlag, and the flags come from CCalendarItem. So a function template over Dialog and Stored can push the four entries into the caller's vector, with the notes text passed in and captured by value in the lambdas. The shared header that already holds Setting is the natural home, so I'll move Toggle there as an inline function next to it. The header then needs CalendarItem.h, NotesEdit.h, QAction and QTest, which the individual test files pulled in themselves until now. A macro or a shared base fixture would also remove the duplication, but a template fits how the settings are already built up as a vector and keeps the call in each test to a single line.

Order matters a little. In the event test the four entries sit between "topmost" and "daily recurrence", and in the task test they come last, so each AddItemSettings call goes exactly where the old block stood. If the run depends on the order of settings in any way, it is unchanged.

No new test is needed. The same four cases per dialog should still run under the same names, with the same expectations. If any case fails to compile for one of the item types, or disappears from either suite, the refactor is wrong.